The static mesh importer checks that every vertex position is finite, but it checks this as a double. A vertex such as -1e39 passes that check even though a float cannot hold it. Such vertices should be treated like non-finite ones: the triangles that use them are dropped and counted in the single warning. The largest float value must still import. This matters because damaged meshes should be refused instead of carrying unrepresentable positions into the built mesh.

Today the importer counts a vertex as usable when its position is finite. The positions are read as doubles, so an OBJ coordinate of -1e39, or a glTF value that overflows only once metres are turned into centimetres, passes the check. The value is still beyond what a float can hold. The fuzzer's invariant now demands that each component's absolute value be at most the largest float, so the importer's check probably needs the same bound, applied after any unit scaling. A check with IsFinite is not enough here, because the values are finite as doubles.

The boundary is exact. 3.4028234e38 is the largest float and must still count as a usable position; -1e39 must not. In the existing dropped-triangle test I add an OBJ whose fourth vertex is -1e39 and whose fifth is 3.4028234e38, with three faces. The test expects two triangles kept and one dropped, counted in the same single warning. Whole-file refusal through import tasks is covered separately.